Two CD failure paths have no test coverage. One is ejecting the tray while play is paused and the stop fails. The other is asking for an unsupported time format right after the device opens. Both should fail cleanly, keep the tray and drive state as they are, and log the full error chain.

The table-driven CdTest cases can already make the fake drive's status read fail, through failStatus. That switch is all or nothing. With it I cannot let CDPlay and CDPause succeed, then have the status check fail inside TrayControl's stop. So the fake drive needs a countdown of successful status reads. It is statusReads: negative means unlimited, zero fails, and a positive value is decremented on each successful read. I prefer this to adding another boolean per call site because it keeps the fake generic.

The paused-play case plays and pauses, expecting 2 in total. It then allows exactly one status read before calling TrayControl. After that it resets the counter to -1, so the following CDDriveStatus check, which expects 0, is not affected. The test should pin down three things: TrayControl returns 0, CDDriveStatus reads 0, and the three messages appear in order, CDPlayStatusCheck, then CDStop, then TrayControl. The format case only needs to check that CDChangeTimeFormat(0) returns 0 and logs its single error.